The frame comparison helper in the import-format tests lets a parsed patient frame pass when an axis component is NaN, so a broken orientation can go unnoticed. Axis components should fail unless they are actually within tolerance, the same way origin components already do, and both checks should report failures in one plain, consistent way.

Right now `compareFrame` checks each of the nine axis components with `std::abs(...) > 1e-5` and calls QFAIL only when that is true. If a component is NaN, the comparison is false, so nothing fails and a garbage frame from a bad qform or sform path passes. The origin loop already does it the other way: it asserts `< 1e-4` through QVERIFY2, which fails on NaN because the check has to be true to pass. I want the axis loop to work like the origin loop, asserting `< 1e-5` inside QVERIFY2 with one statement per component, and to drop the hand-built QFAIL branch.

The old axis message printed the whole actual and expected row, and the origin message printed the actual value. I am cutting both down to just "axis N" or "origin N" so the two loops read the same and the message building stays short. The cost is that a failure no longer shows the values, but QVERIFY2 still gives the file and line, and the `frame_data` row names which case failed. The tolerances stay as they are: 1e-5 for axes and 1e-4 for origin. A useful test would feed a frame with a NaN axis component and confirm that the check now fails.